The drive adapter scan step takes the whole document object. It reaches into its public fields for the platform, the prompt, the adapter list and the lookups that keep adapters unique. Any scan step can change any document state, and checking this step means building a full document. The step should depend only on what it uses: the platform, the prompt and the storage model it fills. Its results must not change: adapters stay unique per port, pseudo-adapters are shared, and every disk refers to a device that some adapter owns.

Today ScanDriveAdapter and its helper FilePseudoDevice take a CQuelbrinDoc&. They read doc.platform and doc.prompt. They call doc.FindUsbStorageAdapter, doc.Find1394StorageAdapter and doc.FindScsiPortAdapter, and they push new adapters straight into doc.adapters->children. These are all public members of the document. The document also carries the title, the listeners, the current node and the mount point manager handle, so the step can see far more than it needs.

This is the real problem. The document mixes what views depend on with what a scan fills in. The node lists and their uniqueness lookups belong with the model, and the platform and prompt are inputs to one scan run. I want the scan steps to take a StorageModel for the nodes and lookups, plus a ScanContext that bundles platform, prompt and model. The document then keeps those as private members and exposes only a read-only Model().

I could pass platform, prompt and model as separate arguments, the way QueryMountPoints now takes a Platform and a handle. ScanDriveAdapter needs all three, though, and ScanLayout needs the platform and the model, so a single context keeps the signatures short and alike. FilePseudoDevice only touches the model, so it takes a StorageModel&. That makes it plain it never shows a prompt or queries the platform. The adapter list is reached through model.Adapters() rather than a public field.

While I'm here, the device branch needs work. Today it keeps a raw candidate pointer and calls adapter->AddDevice(newDevice) with the unique_ptr passed by reference. On false it loops over adapter->devices to find one where HasAddress(address) holds, then resets newDevice. That lookup belongs in the adapter. AddDevice should take ownership and return a reference to the device that ends up listed: the new one, or the existing one with the same address but a different descriptor. Then the step cannot end up pointing at a device no adapter owns, and the old loop's leftovers go away. One of those leftovers is the loop taking the last match when several share an address. I still need to check the current AddDevice rejection rule so the returned device matches what the loop used to find. I'll keep the comment explaining why the disk refers to the listed device.

Other pieces have to move with this. The declarations of the scan steps need the new parameter types. The layout step now adds partitions through model.AddPartition. The mount point step loses its document dependency. The document header drops the public fields and the Find* lookups, which now live on the model. Every include of quelbrin_doc.h in the scan step files can go. Any other callers of AddDevice probably need to adapt to the new return value, so that still needs a look.

Tests should build only a fake platform, a prompt and a model. They should pin down several cases:
- Two USB disks share one pseudo-adapter that is created once, and the same holds for 1394.
- A failing IOCTL_SCSI_GET_ADDRESS shows its message and returns the platform's last error, or ERROR_GEN_FAILURE when that error is 0.
- A second disk on the same port reuses the adapter and leaves the adapter count alone.
- A device with a known address but another descriptor leaves the device count unchanged and gets the disk pointed at the listed device.

AddDevice itself should get a direct test of the reference it returns in both cases.